Once a USB instrument has been unplugged, the status-byte, trigger and remote/local operations do not all report a lost connection. If the device never advertised the matching capability, reading the status byte after the loss says the operation is unsupported, not that the connection is gone. Callers need one consistent connection-lost answer from every operation.

Separately, the USB resource names returned by device discovery are formatted by their own code. They should be exactly the canonical form the resource-name parser produces, so a listed name compares equal to the name of an opened session.

Today `ReadStatusByte` returns VI_ERROR_NSUP_OPER whenever the interface is not USB488 and `m_nCaps` is zero, and it does so without looking at `m_bLost`. A device that has gone away can therefore answer "not supported" instead of "connection lost". `AssertTrigger` and the remote-enable path handle this differently: when the capability bit is missing they pick VI_ERROR_CONN_LOST or VI_ERROR_NSUP_OPER from `m_bLost` themselves. So there are two behaviours for the same situation, and the status-byte path gets it wrong.

I want all three to apply the capability gate only while the device is still present, with `!m_bLost` placed ahead of the capability test. A lost device then falls through to `Prepare(deadline)`, which probably already turns a lost device into VI_ERROR_CONN_LOST; I still need to confirm that. This removes the special-case return from the trigger and remote paths, and the lost state is reported from one place. In the remote-enable path `Prepare` runs before the loop over `pRow->aSteps`, so I should check that the loop respects a failing status. The `pRow == nullptr` check still comes first, so an invalid mode is reported before anything about the connection.

For discovery, `AddUsbtmcDevices` builds names with a local `Hex4` helper that writes four uppercase hex digits after "0x". That is a second copy of the formatting rules, and it can drift from what `ParseResourceName` writes into `strCanonical`, for example in letter case or in how the serial is handled. Instead I build the name with decimal ids and run it through `ParseResourceName`. I push `resource.strCanonical`, so the parser is the one place that decides the canonical form, and `Hex4` can go.

This depends on the parser accepting decimal vendor and product ids, which I need to verify. A device whose name fails to parse, perhaps because its serial contains characters the grammar rejects, is now skipped from the list rather than being listed under a name that cannot be opened.

Tests should pin down two things. First, after loss, `ReadStatusByte`, `AssertTrigger` and the remote-enable call each return VI_ERROR_CONN_LOST whether the capability bits are set or not. Second, while the device is present and lacks the capability, they still return VI_ERROR_NSUP_OPER. For discovery, each listed name should be identical to the canonical name produced when parsing it, and ids should come out in the parser's format.